When the disk fills up while rows go into a table that has a memo column, the insert fails a step too early. The memo file has claimed a step of room ahead that it has barely used, and the table file then finds no space left for its next record. The table should keep taking rows until the disk really holds no more. Only then should it report "Disk is full writing file 't.…'". The table must still read back cleanly with the rows that were committed.

Today the memo file grows in steps, taking room ahead so it does not extend on every block. That helps when there is space, but on a nearly full disk the unused part of the step keeps the table file from writing its record, and the insert fails while the disk still has room. My plan is that when the table file's write runs out of space and the memo file holds room ahead it has not used, that room goes back to the disk and the row is tried once more. A row that fails for the same reason a second time is reported as the disk being full. I would rather do this than drop the step growth for good, because the step is what keeps normal inserts cheap. I also don't want to shrink the step up front, since the disk can't know in advance which file will run out first. The retry must happen only once so a truly full disk can't cause a loop. The failed half-record must still be cut back as it already is.

The test fills a small disk to 1280 KiB free and creates a table of an integer id, four C(254) columns and a memo. Each row is then a 1,022-byte record with one 64-byte memo block. About 1,200 rows should fit, where only about 250 did while the memo file kept its step. The test checks that at least 1,150 rows land and that the error names 't.'. It also checks that under 16 KiB stays free and that the dump's record count matches the rows inserted.